Building an index spends too long sorting its keys, and the sort holds more memory than the keys need. Each key carries a fixed-size sort entry however short the key is. The sort also does nothing with input that is already mostly in order, which is common because a word's entries usually arrive in record order. Merging many runs costs more comparisons than it should. I want index builds to be faster and to use run memory better, especially for short keys. The output order must stay exactly the same: by key bytes, then by record number.

Right now `sortRun` fills a `std::vector<SortEntry>` where every entry has `kPrefixWords` big-endian prefix words, a recno and a slot, even when the key only fills one word. It sorts that vector with `std::sort`, using a comparator templated on the word count. The template only trims the comparison, not the entry, so short keys still move a full-width struct around. The run budget divides `runBytes` by `keySize_ + 4 + sizeof(SortEntry)`, so that oversized entry also cuts how many keys fit in one run. At merge time a binary heap of `Head`s is used, with `pop_heap` for every entry emitted and `push_heap` whenever the run still has entries.

First I will make the entry's width follow the key. The plan is to template the sort entry on the number of words and choose the width through `prefixWordsFor(keySize)`, which keeps the existing 1/2/3/4 switch. The entry vectors will live in a `Scratch` object that is kept between runs, so each spill does not allocate again. After sorting, only the slots are needed. The slots go into `order_`, and `spill` and `drain` read the recno from `recnos_[slot]`. This means the per-entry memory is the key, its recno, its order slot and the sized sort entry. I will store that as `entryBytes_` and use it both for `perRun_` and for the merge read budget. Since entries get smaller for most keys, raising the default `runBytes` from 12 MiB to 16 MiB still fits more keys per run.

For the sort, I could just keep `std::sort` on smaller entries, but it cannot take advantage of the ascending stretches that index input has. I will use an in-place MSD radix sort on the key bytes instead. `byteAt` reads from the prefix words while it can and from the key buffer after that. Ranges under a small threshold go to `std::sort` with the full comparator. Any range that `is_sorted` already reports as ordered stops right away. When every entry shares one byte, the depth moves on without partitioning. When depth reaches the key size, all keys in the range are equal, so the range is sorted by recno alone. The partition swaps each entry into its byte's bucket using counts and `next` cursors. Then it recurses into each bucket that holds more than one entry.

For the merge, I will replace the heap with a tree of losers over run indices. The tree uses a `kFirst` sentinel while it is being built and a `done` flag for runs that are finished. Each emitted entry then costs one replay up the tree, with one comparison per level. A run that starts empty is now just `done` from the start, where before it was left out. With `k == 1`, replay should put the lone run straight into `tree[0]`. The merge loop stops as soon as the winner is done. The comparison has to flip from the heap's "after" to "before" on every tie-breaker: first the prefix, then the memcmp past 8 bytes, then the recno.

Both `drain` and `merge` have to free `order_` and reset `scratch_` together with `keys_` and `recnos_`. Otherwise the scratch vectors stay allocated through the merge. The header needs `Scratch` in place of the `SortEntry` forward declaration, plus the new members and a `sortRun` that is no longer const.

Tests should pin down that the output order matches a plain sort by (key bytes, recno) in several cases:
- key sizes of 1, exactly 8, between words, and past the prefix, so the tail memcmp is used;
- long stretches of duplicate keys with mixed recnos;
- input that is already sorted, and input that is reverse sorted;
- keys that differ only past the prefix;
- a run smaller than the small-range threshold;
- a multi-run merge that includes an empty run and the single-run case.